The help-document smoke test doesn't check that clicking back from the help view restores the original top screen. The test should verify that the screen after going back matches the earlier top screen, apart from the small title animation, so a broken return path gets caught.

Right now the test clicks the back control, waits with settled("back", "contents"), and goes straight to the Beenden click. Nothing compares the "back" dump to the "top" dump, so the return to the start screen is never checked. The screen can't be compared byte for byte, because the title animation keeps changing. A plain cmp or the existing screen_changed helper won't work either: screen_changed only waits for the first difference from a reference. A busy program may also repaint later than that first change suggests. So I'm adding a screen_near REF OUT N helper to PollFunctions. It re-dumps OUT every 0.1 s while cmp -l shows at least N differing bytes, giving up after 300 tries.

For the threshold I'm allowing the animated area, which is 100 × 56 pixels at 4 bytes each. That bound could be wrong if the animation region is larger than I think, so it needs a look. screen_near as written only gives up quietly on timeout and doesn't fail. I'll probably need to make it return nonzero and echo something the test asserts on, otherwise a mismatch passes silently. The test should pin down that, after going back, the screen is within that byte budget of the top screen.